Drawing palette images converts each row by handing the raw colour list to the row kernel, which prepares it for the fast path again on every row. That is wasted work repeated for every row of a copy. The palette should be prepared once per copy and reused for each row, with output that stays byte-identical to the scalar path. Separately, the scaled grey column path is only checked on narrow rows. It needs checks on wide rows, with steps near the limits of the fast path and columns that end at the last readable byte.

Today `bgrFromPalette` takes the 256 colours as a plain `std::uint32_t` array, and `drawPaletteRows` passes `colours` into it for every row. Any splitting of the palette that the vector kernel needs therefore happens once per row, not once per image. I'll add a prepared palette table type and a fill function. `drawPaletteRows` fills the table once before calling `drawRows`, and every row uses it. Keeping the plain colour pointer and caching inside the kernel would hide state in a function pointer that is shared by every caller, so an explicit table owned by the caller is cleaner. The scalar kernel has to take the same table so both kernels keep the same `PaletteRow` signature. Other callers of `bgrFromPalette` probably need a look.

In the palette test, I fill the table once from the random colours and pass it to both the scalar and best kernels. The existing checks stay: output must match for every count up to `kMaxCount`, and the 0xA5 guard byte past the row must be untouched.

The grey test only goes up to `kMaxCount` wide, so it never exercises whole blocks of columns where one block's offsets span far across the source. I'll add a wide test that compares `greyFromBgrColumns` against the scalar version over several source-to-destination scales. Offsets are `3 * (d * sourceWidth / count)`, and the last one lands on the final pixel only for the 300 to 300 and 130 to 257 scales, so only there does the read end exactly at `row.size()`. The scales include large reductions (1024 to 640, 2592 to 1280), steps just below and above what one block read can span (400 to 150, 540 to 200, 560 to 200), a step of one (300 to 300), and upscaling with repeated offsets (130 to 257). The assertion message reports which scale failed.